Laying markers from a Kaitai Struct description runs in one blocking step. A description that expands into many fields, such as a repeat with a large count, freezes the window with no progress shown and no way to stop it. Refusals and notes come only as English text, which is out of place in a Japanese interface. When the file's bytes stop matching a field's fixed contents, laying carries on as if nothing happened, although a real parser would stop there. I want the laying to show progress and be stoppable, and to tell the user in Japanese why something was refused. At a mismatch it should stop and ask whether to go on. A stopped or refused laying must leave the work untouched.

Today `layDescriptionIntoWork` takes the `Work`, parses the description against its dump and, unless refused, applies the markers straight away as one undo step. It returns either a `KsyWorkLaying` or a `KsyRefusal`. The refusal's `reason` and the laying's `notes` are plain strings, and the unit tests match English phrases in them such as "instances are not read". There is no progress callback. Nothing can interrupt the work between parsing and applying. A field whose `contents` differ from the file only adds a note, and the fields after it are still laid.

The underlying problem is that parsing and applying are fused. To show progress and allow stopping, the parse has to run as a pass under a `PassRunner` with a `ProgressFn` that can say "stop". To ask about a mismatch, I need to look at the result before anything touches the work, and possibly lay again with the user's answer. A progress parameter on the existing function would cover stopping, but not the question. So I split the two. `layKsyDescriptionAsPass` takes a runner, the description, a `ByteSource`, the offset and a `KsyLayOptions`, and returns `KsyLaying`, `KsyRefusal` or a new `KsyCancelled`. `applyKsyLaying`, which already exists, stays the only step that modifies the work. Because the pass only reads the dump, stopping or refusing leaves the work untouched by construction.

There is one edge in the wrapper. If the runner never invokes the pass, probably because it could not start, the result is still empty. I return a refusal using the `NoMemory` message rather than pretend the laying was cancelled. If the pass ran but the runner reports it did not finish, that counts as `KsyCancelled`. The command also has to check `work.isOpen()` again after the pass, since the work may close while progress is up.

Refusal reasons and notes become `KsyText` pairs with `english` and `japanese`. The English text keeps the existing laying tests meaningful, and the dialogs show the Japanese one. `KsyLaying` gains an optional `mismatch`. When it is set, the command asks the user and, if the answer is yes, lays again with `pastMismatch` set to true. The command also accepts an optional start offset that overrides the view's reference point in the offset dialog. The existing import test that relied on laying past differing contents has to change its data so it no longer mismatches.

In this test file, the marker-count test builds a `KsyLaying` with its notes as `{"pos", "位置"}` and an empty third member, presumably the mismatch, and compares the notes as `KsyText`. The nothing-laid test needs the same three-part initializer. The old refusal test and the offset test move onto the new pass with `runPassHere`, which probably runs the pass in place, and the offset test then applies the result explicitly. It still checks the ranges at 0x10, the "second" remark, and that undo restores the saved image.

The new test should fix two things. First, a runner whose progress function returns false at its first report yields `KsyCancelled` for a description repeating 100000 times. Second, `reports` is exactly 1, so the laying stops at the first report that asks it to. A refused description should give a Japanese reason containing "Kaitai Struct の構造定義". After both, the work must still match the saved image and must not be marked modified.